When settings are saved and the lock file next to the settings file cannot be created, for example because the folder is read-only, the failure should be reported as that, with the system's reason. It should not read as if another program were busy with the file, which sends users looking for a writer that does not exist. The settings file must stay untouched. The existing "still held" message should also read "still holds".

SaveSettings takes a FileLock and calls Lock(reason) before writing. Lock returns false in two quite different cases: the lock file cannot be opened, or another writer keeps the lock for the whole wait. The caller probably treats every false as contention and logs "another program is changing it and still held", so a read-only folder shows up as a phantom writer. I could guess the cause by matching text in reason, but that ties callers to wording. Instead I'll have FileLock remember whether the lock was held by another, exposed through HeldByAnother() after a failed Lock, and widen its comment to cover "cannot be created". SaveSettings then picks the contention message only when that flag is set. Otherwise it reports "the lock file '<path>' cannot be created (<reason>)". The zelctl "set" path needs the same split, so a dangling link at the lock path comes out as "No such file or directory" with exit status 2.

While I'm in the message, "still held" becomes "still holds", and its test has to follow. A new test loads golden settings, makes the folder read-only, and expects SaveSettings to return false. The console must carry the lock path with "(Permission denied)", and the settings file must still match the golden one.